Two tree-file tests, the one about the whole-file check running only after a tree was left open and the one about damage met after a clean open being told once, each begin with the same block: connect to the new tree, insert a header row and 3,000 persons, then disconnect. Any change to that setup has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with each test still stopping at once if the fill fails, so the data behind the broken-page checks stays the same in both.

Today both tests open the new tree with dm.Connect, run one ExecSql statement that inserts a row into ftTreeInfo and then uses a recursive count to write 3,000 ftPerson rows with ids formatted as '{%08d}' and the name 'name', and then call dm.Disconnect. The connect and the statement each sit in their own ASSERT_TRUE, while the disconnect is a plain call. The amount matters: WithBrokenPages breaks the headers of the pages in the second half of the file, so the tree has to be big enough that some of those pages belong to the person table. Nothing in either copy says so, and someone shortening the statement in one test would quietly weaken it.

I'll write one file-local helper next to WithBrokenPages that takes the tree path, connects, runs the same statement, disconnects, and returns whether both the connect and the statement succeeded. Each test then calls it under one ASSERT_TRUE. I prefer a function that returns a bool to a fixture method or a helper with its own assertions: gtest assertions that return early only work in void functions, and a bool keeps the failure at the call site, matching how the file's other helpers such as LeaveOpenInEndedProcess return bool. I'll give the helper a short comment explaining that the 3,000 persons are there so WithBrokenPages reaches part of the person table, since that is the reason behind the number.

Two details change slightly. Before, if Connect failed the test stopped before Disconnect ran. Now the statement is skipped because of the short-circuit &&, but Disconnect still runs after a failed connect. That is probably harmless, but I still need to check that dm.Disconnect copes when there is no open connection. Also, a failure now shows up as one failed assertion on the helper call, not as a separate connect or statement failure. That is a fair price, because the data manager can still be asked for details if the setup breaks.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests keep passing with the same data. The first test's whole-file check counts and lock-file handling, and the second's count query over ftPerson against the file with broken pages, should behave as they did, which shows that the shared setup still writes enough rows.